When I run a Korva Basic program with `korva run`, its console text appears only in the program's window, and Input can only be answered by typing into that window. That rules out scripting a run, piping answers in, or capturing what the program prints, for example from a test script or another tool. I want an option on `korva run` that also sends Print, Write and the Input prompt to standard output, and lets Input take its lines from standard input. The window should keep showing everything as before. The option is meant to be spelled `--stdio`.

Today `runCommand` accepts `--fullscreen`, `--trace` and `--debug`, loads the runtime library with `loadRuntime`, and calls `runtime->startup(nullptr)` before linking and running the image. The only thing the host fetches from the library beyond the `Runtime` interface is `kvPostMessage`, looked up with `dlsym`. There is no channel for a host-level preference such as "mirror the console to the standard streams", so the runtime has no way to learn that the user wants it.

The runtime side of this is a small exported `kvSetHostOptions` taking a `KvHostOptions` with a flags word, where `KV_HOST_CONSOLE_STDIO` sets `rt.consoleStdio`. The header says the options are set before execute and kept until set again. I prefer a flags struct behind a plain C export over a new `startup` parameter or a change to the `Runtime` interface. That leaves the interface a standalone game uses untouched, and it gives later host options somewhere to go without another symbol. The header also says what the flag means: console text goes to standard output as well, Input reads a line from standard input, and that line still shows in the window. The pf layer gains `writeStandardOutput` and a polling `readStandardInputLine`, so Input can wait on stdin without blocking the window's loop.

In this file I parse `--stdio` alongside the other switches and add it to the usage text and the header comment. I look up `kvSetHostOptions` next to `kvPostMessage` and keep it in a function pointer. I call it right after `startup`, before linking, so the option is in place before execute. If the symbol is missing, as with an older library, I skip the call and the run goes on without mirroring. Failing the whole run over an optional feature would be worse. I always pass the options, with a zero flags word when `--stdio` is absent, so the state is explicit and does not depend on a default.

`--debug` and `--stdio` cannot be combined. The source-level debugger reads its commands from standard input, and two readers of one stream would steal each other's lines. I reject that pair with a usage error, the same way the existing check rejects `--debug` without a `.kb` source. That check runs first, so `--debug` with a non-source program still reports the source complaint. The plain console debugger path apparently reads nothing from stdin for its own use, but I should confirm that it does not, or the same conflict exists there.

The input edge cases sit in the pf reader. CR LF is stripped, and a final unterminated line still counts as a line. After end of stream every call reports End, so the runtime's Input has to decide what to do then; that needs a look on the runtime side. `stdout` is already set to line buffering here, and `writeStandardOutput` flushes anyway, so a prompt without a newline reaches a pipe before the program waits for input.

Tests should run a small program under `korva run --stdio` with piped input. They should check that the printed text and the prompts reach stdout in order, that Input receives the piped lines, including a CR LF line and a last line without a newline, and that the run still ends cleanly when stdin closes early. They should also check that `--debug --stdio` exits with the usage error and its message, and that a run without `--stdio` writes no program text to stdout.